A port handle is still the raw address of its context, so once a port is freed the same value can come back for a later port. A stale handle can then act on a port it never opened. A close the transport reports on its own currently needs extra bookkeeping to avoid closing the wrong port. Handles should be values that are never given out twice. Only the first close of a handle should count; after that the handle is simply invalid. The opened and open-failed events should also read the port name no further than the open itself reads it.

Right now the handle the application holds is the ZukPortContext pointer, and code casts it straight back. `OnPortClosedByTransport` runs inside the transport's close, while the context is still alive. It reads `RegistryId()` and heap-allocates a `ClosedEventRecord` with the handle and that id. `RunPortClosedEvent` later fires the closed event and calls `AcquireIfId`, so it only tears the port down if the address still belongs to the same registration. `Lyr_Port_Close` does its own acquire, closes the IO, and then drops the opener's reference and its own reference by hand. Two closes racing each other, or a close racing the transport's closed event, each rely on these id checks and release calls lining up correctly.

The root problem is that the handle is an address. Any freed context lets its address be reused, which is why the id has to travel alongside it. If the registry hands out handle values that never come back, the id is unnecessary. The registry can then offer one operation that gives the opener's reference to exactly one caller, the first close, and returns an empty `HandleRef` to everyone after that. I will call it `TakeOpener`. With it, `Lyr_Port_Close` and the transport-closed path become the same few steps: take the opener, return if it is empty, close the current IO, and let the `HandleRef` release on scope exit. The closed thread can receive the bare handle, with no heap record and no need to touch the context inside the transport's close. If `StartDetachedThread` fails, no event fires and no cleanup runs, as before.

I prefer this to keeping the id record. Casting to `ZukPortContext*` anywhere outside the registry is exactly the habit that breaks once handles stop being addresses. `TakeOpener` also makes "first close wins" a single operation instead of an acquire followed by two releases.

On the name: `FirePortOpenEvent` currently copies `name` as a C string. The application may pass a buffer with no terminator within the length the record holds. So I copy at most `kNameSize - 1` bytes, stopping early at a terminator if there is one, and keep an empty name when `name` is null. A too-long name then appears in the open-failed event cut to what the record would hold. I also hoist the `LyrHandle h` cast in `OnPortDataReceived` so the received event uses it too.

Elsewhere, `Announce` should take the open's `HandleRef`, register `port.Handle()` with the closed callback, and return it. The memory-buffer and hex-generator opens return `.Handle()`. Tests must stop casting handles and use `HandleRef(handle).get()`. The registry tests should pin down that `Add` returns a handle different from the context address that matches `context->Handle()`, and that the opener's reference drops only once. The bad-input tests should expect the open-failed name truncated to `kNameSize - 1` characters. A close, a second close returning 0, and a late closed event should each leave later ports untouched.